When the serial line to the instrument is lost, the status bar keeps showing the link and the instrument's identity as if nothing were wrong. The operator only learns of it from a message, and nothing in the panel shows that the line stays gone through later operations. The status bar should say the line is lost from the first transaction that finds it lost until a transaction succeeds again. An instrument that simply does not answer on a line that is present must not be reported as a lost line.

The session already stops an operation at once when the line is lost, and it tells the operator with TellConnectionLost. But PanelView has no way to tell the view about the state of the line itself, so the status bar, which ShowIdentity fills, cannot reflect it. I am giving PanelView a ShowLineLost(bool) call. It is true when an operation finds the line lost, and false at the first transaction that succeeds after that. Frm_VELTRA implements it and keeps a lineLost_ flag so the status bar can say the line is lost instead of the usual link text. The session has to remember whether it last reported the line as lost. It then calls the view only when that state changes, not on every failed frame and not again when a later operation finds the line still gone.

Each test's RecordingView needs an override that records "line lost" or "line answers". One test should pin down four cases. Unanswered polls (link.failing on "TB 0") produce no line state at all. A line that goes lost during StartPressed produces exactly one "line lost", and it comes before "not read", so the bar changes before the operator is told. A ReadMemory while the line is still lost adds nothing. When the line comes back, StartPressed produces a single "line answers", and it comes before "activity on", which means it happens at the first frame answered.

I filter the recorded strings with a QRegularExpression rather than comparing whole sequences. That keeps the test independent of the other messages these operations record.